When a mail is sent to an SMTP server whose operating system has a large receive buffer, the client can hand the whole mail to the system at once. It then waits only the ordinary reply time-out for the "250" after the end of data. A slow server may still be reading its buffered copy at that point, so the client gives up and reports a failure for mail the server would have accepted. The reply wait should allow at least as long as reading the whole mail at the minimum transfer rate takes, whatever the server's buffer size.

Today SendMessage waits for the end-of-data reply like a send. The wait runs from the last byte the server took, and once everything is taken it calls ExpectReply(250, FALSE) with the plain m_dwReplyTimeout. The slow-server test only covers a small 2048-byte receive buffer. There the system reports bytes taken only as the buffer opens, so "last byte taken" tracks the server's real reading pace. With the system's default buffer the whole 6000-byte mail is taken at once. From then on the client only has the reply time-out, while a 600 B/s reader needs about ten seconds. The cause is that "taken by the system" is not "read by the server".

I want the wait to be no shorter than the reply time-out plus the mail's size at the minimum rate (kMinSendBytesPerSecond), counted from the start of the data. For that I need to know how many bytes went out. So CMailSocket gets a running byte count bumped in Send, plus a getter. I take a timestamp and that count before the header is sent. At the reply I compute the deadline, subtract now, round up to milliseconds, and clamp the result between the normal reply timeout and INT_MAX. I set m_dwReplyTimeout temporarily and restore it after ExpectReply, so QUIT and later commands keep the usual time-out. This reuses ExpectReply rather than adding a separate deadline path. The clamp covers a fast server, which keeps the old time-out, and keeps a huge mail from overflowing the DWORD. The header comment on SendMessage needs the new rule.

The test becomes table-driven, with a receive buffer and time-out per case. The existing case stays at 2048 and 6000 ms. A new case uses the default buffer (0), a 2000 ms time-out and 600 B/s for 6000 bytes. It asserts that the mail arrives whole, is answered with no QUIT sent before the reply, and that the whole exchange takes longer than the time-out.